When a user double-clicks a ".zib" media file in the file manager, the desktop program cannot show it. It accepts only a data-folder option and has no way to receive a file to open. The file manager's association is useless until that changes. The user has to start Quorvel, find the file in the media grid, and open it from there.

I want the desktop program to start normally and then open the given media file in the viewer. If the file is missing or cannot be unpacked, the user should be told, and the program should keep running. The installed program should also present its menu entry and icon properly.

Right now main() builds a QCommandLineParser with only the --dir option. It resolves the data folder, shows the main window, and enters the loop. The only way into the viewer is PaginaMidias::GradeMidiasDblClick. That handler unpacks the row's file into "TempoImpress.xml", reports "Arquivo não localizado!" or "Erro ao descompactar o arquivo!", clears the row's send mark, and then calls m_visualiza->abre. Because the unpack-and-show logic is tied to a grid row, an arbitrary path has nothing to call.

I'll move that logic into a public abreNoVisualizador(midia) on PaginaMidias. A private overload will take a callback that runs before the viewer is shown. The double click will pass its row-specific steps (unmark, atualizaBtEnviar) through that callback, so behaviour stays the same for the grid while the command line gets a clean entry point. In main I'll add a positional "ARQUIVO.zib" argument. I'll make it absolute right after parsing, before anything can change the working folder. After janela.show() I'll queue the open with QTimer::singleShot(0, ...). The viewer is modal, so calling it before app.exec() would block startup before the event loop runs; queuing lets the window come up first. I'm assuming the main window can hand over its media page, through something like paginaMidiasGeradas(). That still needs checking.

For the packaged build I'll set the desktop file name and a theme icon. Pastas should probably stop treating a writable bin folder with ../share/quorvel as the data folder. The test should start the real binary once per case:
- With a valid compressed file, TempoImpress.xml must match the original byte for byte.
- With a missing file, the exact message must appear on stderr, since QUORVEL_SEM_DIALOGOS is set.
- With a damaged file, the same applies, and TempoImpress.xml must be absent.

In all three cases the process must still be running afterwards. The path should include non-ASCII characters and a space.